The routing tests are noisy. Several of them call the raw routing entry points by hand, each time with a throwaway status variable. Many test comments also run to two or three lines where one would do. Both make the suite slower to read and maintain. I'd like these tests to set routes the same way the rest of the suite does, and to have comments that say the same thing more briefly. No test should change behaviour.

In this file, `code_set_pairs` declares an `unsigned32 st` and calls `zel_svc_routing` and `zel_svc_debug_routing` directly with `.c_str()` on concatenated strings. The test header already has `set_routes`, which wraps `zel_svc_routing` with its own status variable, and the neighbouring tests probably use it and a trace counterpart `set_trace_routes`. `bounded_on_every_route` in another file has the same hand-rolled pattern. I'll switch both to the helpers. One thing to check is whether `set_routes` does more than hide the status, for example asserting that it is zero. If it does, these calls gain a check that was never there. That seems fine, because these route strings are supposed to be valid. I'm also adding a small `status_of` helper for tests that need the status a routing call returns, so that cases expecting a failure don't bring back the manual pattern.

The other part is comments. The one above `IndexPastTheTableEndAndLongestXmlParameter` becomes a single line that keeps the facts: no sub-component and no trace past the table, and XML parameters keep 10000 bytes. I'm condensing the comments in the other test files the same way. In the reliability file I'm merging the thread and process rotation tests into one that reuses a shared writer lambda and keeps both `collect` counts of 20000. The tests that matter are the existing ones, and they should still pass unchanged.